Our test helper namespaces are named `testing`, the same name GoogleTest uses. Inside project namespaces, a bare `testing::` can then mean either one, so tests must spell out `::testing::Test`. The helpers should move to `test_support` to end that clash.

This games fixture header currently opens `korvalen::games::testing` and refers to the shared helpers as `korvalen::testing::TempDir` and `korvalen::testing::FakeSystem`. Inside any `korvalen` namespace, `testing` finds our own namespace before GoogleTest's, so reaching gtest takes `::testing::`, and the meaning depends on where the code sits. The shared helpers are becoming `korvalen::test_support`, so this header has to follow. Its nested namespace becomes `korvalen::games::test_support`, and its members name the shared helpers under the new name.

I keep the fully qualified `korvalen::test_support::` here on purpose. Inside `korvalen::games::test_support`, a bare `test_support::TempDir` would look in the games namespace first, which has no `TempDir`. So the short form would not find the shared helpers. Games tests that name `games::testing::GamesFixture` or `put_file` probably need updating too. No behaviour changes, so the check is a full build and run of the test targets.